ASCII lower-casing and whitespace trimming are written out several times: in the filter text helpers, the address helpers and a profile reader. The proxy, settings and offline code reach into the filter module just to borrow them. Keep one shared copy, with the same behaviour, that every module uses.

Right now the filter's text source defines ToLowerAscii, which copies the string and runs LowerAscii over each char. It also defines TrimWhiteSpace with a private IsWhiteSpace covering space, tab, LF, VT, FF and CR. The address helpers keep their own IsWhite with the same six characters, plus LowerAscii and EqualsNoCase. A profile reader carries a private Lower. Proxy text fields, proxy import and WorkOffline include filter/FilterText.h only for these two helpers. I move that job to base/Text.h, using base::LowerAscii and base::TrimWhite, and delete the filter definitions. The filter header re-exports base::LowerAscii with a using-declaration so its per-character callers keep compiling. I prefer this to keeping thin filter wrappers, which would leave two names for one operation.

Every caller has to switch: content filter normalisation, the ini numbered reader and writer, the proxy files and the profile reader. The address TrimWhite and TrimLeftWhite stay as string-returning wrappers over the base versions. Tests should confirm that trimming still strips exactly those six characters, including VT and FF, and leaves inner spaces alone. They should also confirm that lower-casing touches only A–Z and keeps UTF-8 bytes, and that empty or all-whitespace input gives an empty result.